The simulator can inject API and danmaku faults, but it cannot put the platform into the steady states that some recorded walks of the application depend on. One walk needs every user's room already live. Another needs the danmaku login to report a rule violation that clears a few seconds later. A third needs the first RTMP push list to ask for phone verification. Today each of these has to be arranged by hand. zvsim should accept a repeatable `--state NAME` option that selects such states by name, list them in `--help`, and reject unknown names with a clear message.

The options parser works from a table of rows, one per flag. Each row points at a port, a string or a list, and repeatable options like `--api-fault` and `--danmaku-fault` collect their raw values into vectors. The usage text ends by printing each named table: the API faults, the danmaku faults and the server behaviours in `kBehaviours`. There is nothing for platform states. The startup code can already set an API fault on a single action, and the danmaku server likely has hooks for login behaviour, so the states are mostly a way to reach existing machinery by name.

I add a `kStates` table in the same name-plus-description shape as `kBehaviours`, holding `kZvsimRoomOnAir`, `kZvsimLoginViolation` and `kZvsimVerifyPhoneOnce`. The usage text prints it under a "states:" heading. The flag goes into the row table as a list bound to `options->states`. I validate the names after the argument loop rather than mapping them to actions at parse time. That keeps the parser a thin collector. Each subsystem then reads the list where it needs it: the API simulator sets error 10 on `get_rtmplist` and creates live rooms for the configured users, and each danmaku server gets a login violation that passes after 4 seconds. An unknown name fails with "unknown state" and a pointer to `--help`, just like the port errors. Repeating a name is allowed and does no harm for the flag itself. Whether applying a state twice is harmless at startup probably needs a look.

Tests should cover several things. `--state room_on_air` should parse into `states`. Two `--state` flags should keep their order. An unknown name should fail with the exact error text. The help output should list every state with its description. `--state` with no value should fail the same way other list options do.